This test file doesn't match the formatting the rest of the code base uses. Includes are out of alphabetical order: the Backup header sits after Sql. Many lines run past the column limit, including long SQL literals, QCOMPARE calls, QProcess::start argument lists and lambdas passed inline to setTask and WaitWithProgress. The surrounding sources are being brought to one consistent style. This file should follow that style too, so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Nothing the tests check or do should change.

The file is a test suite for the start sequence, the startup task runner, single-instance handling and data-file recovery. Its logic is fine. The problem is layout. The include block lists "core/data/Backup.h" after "core/data/Sql.h", which breaks the sorted order the other headers follow. Many statements run well past the line width used elsewhere. Examples are the raw.ExecSql inserts into dFinaInfo and tFinaBal, the QCOMPARE on the EndDate scalar, the prompter text comparison, and the three QProcess start calls in the instance test.

The cause is simply that this file was written or edited without the formatter being applied. The sibling sources are being reformatted at the same time: a benchmark, another test file with the same misplaced Backup include, and the Accounts code. So the goal is to match what the project's formatter, probably a clang-format configuration, emits, not to hand-pick a style. If I hand-tuned the wrapping, the next formatter run would churn it again. I'll let the tool's rules decide every break.

The formatter has a few characteristic patterns. When a lambda argument doesn't fit, as in runner.setTask and WaitWithProgress, the arguments start on a new line after the open parenthesis. The braced lock_guard scope inside the lambda is expanded onto separate lines. Long QStringLiteral SQL either moves to its own line or is split into adjacent string literals that the compiler joins. Splitting the tFinaBal insert that way keeps the SQL text byte-for-byte the same, because adjacent literals concatenate. I must make sure the split lands exactly between "values(?, " and the quoted date so no space is lost or added. The Chinese prompt string in the restore test only moves to a continuation line and is not altered. Its exact text matters because QCOMPARE checks it against what the start sequence shows.

I checked that no expression changes meaning. The ternary default-priority argument `slot == 14 || slot == 15 ? 0 : -1` stays as written, just on the last line beside nullptr. The capture lists `[&, slot]` and `[&]` are unchanged. The argument lists to QProcess::start keep the same order: "--instance-child", the role, then the book path. The ExecSql bind lists such as {acc} stay attached to their calls. The only actual reorder is the include. Backup.h has no ordering dependency on DataFile, Schema or Sql that I know of, but I should still compile to confirm the header stands on its own.

Nothing else in this file needs touching. The other files in the same sweep get the same treatment independently. For the second test file that also has Backup.h out of order, the include move should be consistent, so both files end up with Backup.h in sorted position.

No new test is needed, since the behaviour under test is unchanged. The check is that the whole suite still builds and passes exactly as before. That covers the serialized task order in the runner test, the worker-list test where slot 15 sees slot 0 finished, the progress note sequence, the day-close counts, the damaged-file restore prompt, and the single-instance handover. Running the formatter over the file afterward should report no further changes. That confirms the file now matches the configured style.